The tray front-end's window, view and shell code lives in the same namespace as the generic Win32 platform helpers. It also borrows the app namespace for a few pieces. That makes it unclear where front-end code ends and platform code begins. The tray front-end needs its own namespace so the layering shows in the code.

The tray front-end sits under frontend/tray_win32: WinShell, the forms, ControlSet, WinView, TrayIcon, Wnd, Dpi and the control ids. Today it all opens dormix::win32, and that namespace also holds platform pieces such as BeatTimer and TimerPeriodMs. MutexMarker is declared in dormix::app, and WinMain calls WarnOnStderr and Program through dormix::app as well. So front-end types and platform helpers share one scope, and app mixes core and Windows-specific code. I'm moving every front-end file into dormix::tray_win32 and leaving the platform helpers in win32.

Once the front-end code is in its own namespace, unqualified calls into the platform layer stop resolving. In WinShell's constructor, TimerPeriodMs becomes win32::TimerPeriodMs. The BeatTimer members in WinShell and AboutForm become win32::BeatTimer, and AboutForm's timer uses the qualified call too. MessageBoxStyle and EndProcess just move along with the file. MutexMarker now derives from app::InstanceMarker and takes app::MarkerHandle. WinMain's uses of the moved names, WarnOnStderr, Program and FatalReport, go through tray_win32, while ArgumentTextFromCommandLine and ArgumentWarning stay in app.

The tests move into the new namespace too, so they still compile against the same names. The main test is that everything builds and the existing window walk tests pass unchanged.